The base-address DIP switch control cannot be saved to or restored from form data, because it does not expose its properties to the VCL streaming system. Its published settings should round-trip through form files: switch colour, on-is-one, left-to-right, orientation, switch count and base-address string. The member defaults should also match the card's address-switch defaults.

Right now TBaseAddress only sets its bounds in the constructor and keeps its state in plain members. The header hardcodes their defaults: FNumSwitches is 7, FOnIsOne and FLeftToRight are false. Nothing registers the class, so form loading has no property table to map names onto its setters. I'll register it with VCL_REGISTER_CLASS under TGraphicControl, using the typed property helpers from vcl/FormData.h. The setters are SetSwitchColor, SetOnIsOne, SetLeftToRight, SetNumSwitches and SetBaseAddressStr, plus OrientationProp for orientation. BaseAddressStr gets no default (std::nullopt), so it is probably always written out.

The registered defaults need to be the same values the members start with. Otherwise a freshly built control would stream out non-default values, or skip values it shouldn't. So instead of repeating the literals, I'll point both the header members and the registration at card::kAddressSwitches, card::kOnIsOne and card::kLeftToRight, and include card/AddressSwitch.h in the header. NumSwitches is a std::uint8_t, so its IntProp is typed that way. A test should check that a default-constructed control reports these defaults, and that non-default values of every property survive a write/read cycle.